When the history database is briefly busy (another copy of the program is opening it) or its file is damaged, the application should wait and retry, or set the damaged file aside and start fresh, instead of failing. The user needs to be told in a message when that happens. Exporting a finished interview from the progress window should also keep working.

Today the Application constructor builds BaseHistorique from just the history path and `maintenant`, so the store has no way to tell the user anything. The new retry logic in Essaie waits on SQLite busy or locked codes until `attenteMs` runs out. On a damaged or not-a-database error it calls `metDeCote` once and tries again. Setting a file aside is something the user has to hear about. I don't want BaseHistorique to depend on Messages or a widget, so I pass it a callback taking a QString. The callback calls `messages.information` with the frame as parent. It captures Messages by reference, and the frame as a QWidget pointer the same way the Enregistreur lambda does. Both probably outlive Historique, but I still need to check that.

The progress export also moves to the interview side. ExporteBilan takes an EntretienTermine rather than ExporteEntretien on an EntretienGarde, so the include and the TProgres lambda change too. Tests should check three things: the notice fires exactly once when a damaged file is set aside, a busy error is retried rather than reported, and the export gets the finished interview.